The grid model gives Qt no cell text of its own, so anything that asks the model for a cell's text probably gets nothing useful, unlike what the grid draws. Moving a column also leaves the model's reset bookkeeping harder to follow than it should be. The model should report the text the grid shows, and a moved column should keep its width.

Today TNTierGridModel only knows the dataset and the displayed columns. The grid draws every cell itself through DrawCell, and the delegate maps a model row to grid row index.row() + 1 because grid row 0 is the header. So the model has no source for a cell's text. Rather than teach the model how the grid formats values, I give it a settable std::function that takes a column and a row in model numbering. The grid installs it and probably forwards to the same code it paints with, so the two cannot drift apart. The off-by-one between model rows and grid rows has to be handled in that callback, and I document the numbering in the header.

MoveColumn shows up in views as a reset, so the grid has to put the column widths back afterwards. Width requests that wait in pendingWidths_ keyed by column index would then land on the wrong column, so the grid keys them by TNTierColumn pointer. I also drop the separate reordering_ flag and let a Quiet() helper, based on resetDepth_ > 0, decide whether signals go out. The case its comment warned about, a reset that starts while the dataset is there and must still end after the dataset is destroyed, needs a look to be sure the depth counter alone still covers it. A test should move a column while a width growth is pending, destroy the dataset in the middle of a reset bracket, and check the text the model reports for the first dataset row.